The profile layer can read and write single keys in an INI file, but it cannot drop a whole section. Code that keeps per-aircraft entries under something like [Config] has no way to clear them all at once without knowing every key name. Removing a section should delete all its keys and leave other sections and comments as they are. A missing section or file should count as success, and a later write should bring the section back.

Today ProfileFiles only offers GetString, GetInt and WriteString, and ModuleSettings forwards those with its own path. So the only way to empty a section is to overwrite keys one by one, and with keys named by hash, like 1A2B3C4D, you cannot list them. I am adding a pure virtual DeleteSection to ProfileFiles, plus a ModuleSettings wrapper that checks Usable(). Every backend then has to implement it. Win32Profile passes a null key and value to WritePrivateProfileStringW, which is how the system removes a whole section. I want the other backends to match that. PosixProfile loads the file with CSimpleIniA and returns true when the file is missing. If Delete finds no section it also returns true and leaves the file untouched. Otherwise it saves and replaces the file under the same mutex that WriteString uses.

MemoryProfile works on raw lines. It finds the first section whose name matches case-insensitively, since reads and writes also use only the first match. It erases from that header up to the next header and rewrites the file with CRLF endings. A read error returns false, and a missing file returns true. The contract test should check several things. A lowercase "config" removes both keys. The neighbouring sections keep their values, and the leading comment stays. No "[config]" header is left in the file. A second delete still returns true, and a later WriteString brings the section back.